Archive writers lock the archive file itself. On Windows, that lock blocks other processes from reading the archive while it is held. A writer also cannot tell whether the file it locked has since been renamed over or removed. Locking should leave archives readable, and a holder should be able to check whether its lock still covers the file at that path.

Today the Windows lock takes one byte at offset 0 with LockFileEx. Windows refuses reads of a locked range, so anyone reading an archive while a writer holds it hits the lock. The POSIX fcntl lock leaves l_start and l_len zeroed, which covers the whole file. I'll declare one shared offset in the header, 2^62, far beyond any data, and have both backends lock the single byte there. That keeps the lock away from anything readers touch.

Writers replace archives by renaming a fresh copy over them. A process that opened the old file and then got its lock would be holding a lock nobody else sees, so the lock must be checked after it is taken. I'll add a check that compares the locked file's identity with whatever the path names now. On POSIX that means st_dev and st_ino. On Windows it means volume serial plus file index, and a delete-pending file counts as gone. A missing path counts as 0, not as an error.

Windows refuses a rename onto a target while any handle is open, so I'll also report whether replacing an open file is possible.

The test should pin down that a locked file stays readable and that the identity check returns 1 on the locked file. Where replacement is allowed, it returns 0 after a rename over the file and 0 after an unlink. Where it isn't, the rename fails and the old contents stay.